A newly placed building that is still waiting for its player to pick a colour shows nothing on the map that invites the choice. It should show five colour buttons drawn over its picture. The buttons belong to the building: they appear when it is placed, go away when it is removed, and survive a reload of the task queue. They must never take the building's focus tint. A request task on a building should also carry its own planned mark. The building drawer tests have to describe this behaviour and still pin the building's own drawing.

The building drawer tests assume today that drawing a single building produces one sprite draw. The planned-marker test checks the texture, alpha, frame and tint on `recorder.Draws()[0]`. The focus test checks `Tint` and `Additive` the same way. Both tests start with `ASSERT_EQ(recorder.Draws().size(), 1u)`. The overlay tests also assume a fixed set of six overlays per building: completion, aging, request and three planned marks. They assume a reloaded queue leaves a building with no overlays at all.

Buildings that wait for their colour will now get a colour-choice overlay. It is probably made together with the building and keyed on `GetPaintState().SelectColorWaiting`. It draws five buttons over the picture, which breaks every one of those exact counts.

In the draw tests I don't want to hide the new buttons, because they are part of what a new building shows. So the marker test expects 1 + 5 draws in total. It keeps the check that the first draw is the strip, so the picture still comes before the buttons that sit over it. The alpha, frame and tint checks move onto just the building's own draws, picked out by texture with a `DrawsOf` filter, and I assert there is exactly one such draw. The focus test does the same with the drawer's sprite texture. That filter is where the tint checks belong, because the colour buttons must not pick up the focus tint or the additive flag. Checking only the draws of the building's texture states that rule directly. The vertex alpha check on the sprite's render state stays as it is.

For the controller test, which draws two cottages and compares their aging, I go the other way. I turn `SelectColorWaiting` off on both buildings before drawing. That test is about aging and progress, and five extra buttons per building would only add noise. Clearing the flag keeps its expectations exact without filtering.

The removal test now counts eight overlays per building. They are the colour choice made with the building, completion, aging, request, the request's own planned mark, and the three marks the test adds. The request task now brings its planned mark with it, so the old "three planned marks" becomes the request's mark plus three more. `perBuilding` is computed from the live overlay count, so the drawer-count arithmetic adjusts by itself. The explicit 8 for the removed building and the kept one still has to be stated, so a missing or duplicated overlay shows up. The reload test can no longer expect an empty list. After `TasksReloaded` every remaining overlay must be of kind `SelectColor`, and there must be exactly one. The colour choice is not a task mark and must survive the reload, while every planned mark must go.

Other tests that count overlays break the same way. The click-state test should count overlays of kind `ClickState`, because each task now has a planned mark. The aging test should count `Aging` overlays instead of the total. A map-drawer count elsewhere also probably needs another look. Taken together, the tests should pin down that the building's own draw keeps its tint, alpha and frame, and that the buttons come on top of it. They should pin down the exact overlay set per building, and that removing a building leaves none of its overlays behind. Finally, they should pin down that a reload keeps the colour choice alone.